Prompt blanks that arrive late are stripped inconsistently. Time-code handling drops only leading spaces. A tab, or blanks at the end of the answer, still reach the F2 parser and can break an otherwise good code. All answer handling should ignore surrounding blanks in the same way.

Right now TMonitor::HandleTimeCode drops only leading ' ' characters from timeCodeText before passing it to ParseTimeCodeF2. A leading tab stays in, and so does any trailing space or tab. The comment explains why the trim exists: a late prompt blank would shift every field by one place. Leftover whitespace at either end can still throw off the field positions or the check, and then the whole code is distrusted.

Other places already trim more. AlarmWatch::StateWord removes spaces and tabs from both ends, and the Trimmed helper in the metrics code uses find_first_not_of and find_last_not_of with " \t". Each has its own trimming code. I want one shared base::TrimBlanks in base/Blanks.h, used by all three, so every answer path strips blanks the same way. I am making it return a view, which avoids a copy on the time-code path. Metrics still builds a std::string from that view. I should check the other places that strip prompt blanks and move them to the helper too. An answer made only of blanks has to come out empty, as the current loops already do. Tests should cover a time code with a leading tab and with trailing blanks, and each should parse exactly like the clean text. They should also confirm that " LOCK" and "LOCK\t" still count as locked.